Several C++ sources in the library, its tests, the fuzz harness and the command-line tool have lines that run past the project's column limit, or are wrapped and aligned in ways an automatic formatter would not keep. Reformatting them with the project's formatter configuration would leave a large whitespace-only change. The code should already match the formatter's output, without any change in behaviour, so that later changes show only real edits.

In this test file, two lines in the count-limit tests run past about a hundred columns. One is the expected-message pattern of the EXPECT_EXIT for 46342 items with INT32_MAX neighbours. The other is the TOVRAN_BuildModel call that creates a user-based model with INT32_MAX neighbours. The formatter breaks these the way clang-format usually does. The matcher string moves to its own continuation line under the ExitedWithCode argument. The long initializer breaks after the equals sign, with a four-space continuation indent. Text and arguments stay exactly the same, so the regex anchors and the escaped "(at most 2147483647)." pattern still match as before.

I am applying the same formatting everywhere else rather than hand-wrapping single lines. The other files get the same treatment. Parameter lists are repacked up to the column limit, trailing comments are aligned, and long initializer lists and calls are broken. None of this changes any token, so no new test is needed. The current death tests and the CountLimits tests should pass unchanged, and a check of the formatter should come back clean.